The processor config loader's handling of a few JSON corners needs settling and pinning down in tests. Documents that break strict JSON grammar must be refused: raw control characters inside strings, encoded or escaped UTF-16 surrogates that don't form a valid pair, trailing commas in objects or arrays, numbers with leading zeros, and a decimal point with no digits after it. Today `-0` for an integer field such as `num_bands` is refused. It should load as 0. An f32 setting written beyond float range should saturate to the largest finite float of the same sign. A huge number under an unknown key should be skipped, not cause a failure.

The loader's tests are two tables of file edits. `kRejected` lists edits that must make loading fail. `kAccepted` lists edits that must load, optionally with a lambda that adjusts the expected `ProcessorConfig`. The rejected table already covers a byte-order mark, truncation and an invalid UTF-8 byte. The grammar edges I care about are not listed, so any one of them could slip through: a three-byte sequence encoding a surrogate (ED A0 80), a literal tab inside a string, an unpaired `\ud83c` escape, a comma before `}` or `]`, a number like `0256`, and `-2.` with no fraction digits. I add each as a rejected case, next to the neighbours it resembles, and make sure the parser refuses every one.

The stance on `-0` for integer fields changes. `num_bands -0` is currently a rejected case, which treats the sign as making the value non-integral or out of range. But `-0` is a valid JSON integer token, and its value is zero. `-0` is already accepted for an f32. Refusing it for an integer is an inconsistency rather than a safeguard. So I remove it from the rejected table. I add an accepted case where `"num_bands": -0` yields `num_bands = 0`. The integer path then has to accept a leading minus on zero while still rejecting `-1` for `sample_rate`, which stays in the table. The fractional `5.0` and the 2^64 overflow rejections also stay.

For f32 fields, a value like `1e39` is finite in JSON text but beyond float range. Rejecting it is one option, but the format already accepts a double like `0.10000000149011612` and narrows it. Saturating to `±std::numeric_limits<float>::max()` carries that narrowing rule to its end and avoids producing infinity. I introduce `kF32Max` for the expectations. The case sets `input_gain_db` to `1e39` and uses a patch to set `output_gain_db` to `-1e39`. That way both signs are checked in one file, and the lambda expects `kF32Max` and `-kF32Max`. The conversion needs a look so it clamps rather than casting to inf or failing.

Unknown keys are meant to be ignored wholesale. The existing case nests `1.5e300` deep in an array under an unknown key, but that is finite even as a double, so it tests little. Switching it to `-1e400`, which overflows a double, checks that skipping an unknown value never needs a number that fits. The grammar is still checked. A leading zero or trailing comma under an unknown key should still fail. Only range is waived.

The tests should pin each rejection by name so a regression points to the exact rule. On the accepted side they should pin the exact resulting values. That means `num_bands` is 0 rather than merely loading. It also means the saturated gains equal the float maximum exactly, with correct signs. The escape-decoding case, where a valid surrogate pair becomes 🎵, must keep passing alongside the new lone-surrogate rejection, so pair handling is checked from both sides.